When an audio file cannot be opened for random access, the caller only gets back a text message. Whether the file was missing, was not a recognised type, had an invalid format, reported no channels, or failed to open its decoding cache, all of these look the same except for the wording. Callers, and finally the load result, should be able to tell what kind of failure it was, as the native reader recorded it, alongside the existing message. Without that, the app cannot react differently to a missing file than to a corrupt one, or report it differently.

Today the file-backed reader signals failure as bare strings. OpenResult is a struct with an optional Opened and a failure string. The helpers that open a decoder or cache writer check errorText() and copy it into a std::string with toString. startCache returns a Cache whose failure field holds the writer's error, and callers check either that field or whether writer is null. resumed builds a failure string step by step across the decoder check and startCache, and readFromSeekable does the same with a local problem string. Each place turns a richer native state into plain text, so the kind of failure is thrown away at the first step.

The shared OpenResult is becoming foundation::Result<Opened>, and FileOpenResult likewise, so failures carry a FailureKind next to their text. For this file to fit, every early return has to produce a foundation::Failed instead of a string. The support file now has streamFailure, which reads errorText() and failureKind() from the stream and falls back to Other when no kind was recorded. It also has noChannels, which classifies the zero-channel case as InvalidFileFormat. I'll use these everywhere this file used errorText() or the literal "Audio stream reports no channels" message, so the wording stays as it was and the kind comes along with it.

For startCache I could keep the struct and add a kind field next to failure. But that means two ways to say "failed" (a null writer or a non-empty string), and callers already disagree on which one they check. It is cleaner to drop the failure field and return Result<Cache>. The cleanup on failure stays: reset the writer, warn, remove the temp name and swallow SysErr. After that it returns the Failed itself. In resumed, I fold the decoder check and the cache start into one immediately invoked lambda that returns Result<Cache>. Then there is a single place that logs and builds CacheFailed from started.error(). setIncrementalTimeouts still runs only after the decoder is known good. CacheFailed keeps taking text, so only the message flows there and the kind is dropped in that state. That is acceptable for now.

In open, the probe failure and the zero-channel case return Failed directly. A failed startCache hands back started.failure(), and success returns opened, relying on Result's implicit construction. openDirect checks the Result with its bool conversion and dereferences it with ->. In readFromSeekable, I take streamFailure first and only then check channelCount, which preserves the old else-if order, so an error text wins over the channel test. Then I bind problem to failed->text so the later logging and handling still see a string. One detail: the cache reference must point into started.value() while started is alive. That holds, since both functions use it before returning.

Other callers of OpenResult need the same move away from .opened/.failure. The direct seekable reader, the loading code in openTwice and openOnce, and probably any tests constructing OpenResult::failed or success need checking. The not-seekable refusal and the rate refusal have no native kind, so they get FailureKind::Fail explicitly.

A test should pin down that a nonexistent path yields the reader's recorded kind (e.g. FileNotFound) with the same text as before, and that a stream reporting zero channels yields InvalidFileFormat with "Audio stream reports no channels". It should also check that when the cache writer cannot be opened, open fails with the writer's kind, the temp name is removed, and resuming after release still reports "Decoding could not start again: " followed by the text.